Several sources are out of step with the project's clang-format configuration. In the vector-math check and benchmark program, the exp edge-case table, a printf call, two one-line wrapper functions and the kernel table are laid out by hand. Other sources have over-wide macro continuation backslashes, stray blank lines and lambdas that the formatter would wrap differently. A formatting check or a plain reformat therefore produces noise, and real edits get buried in whitespace churn. Bring these files into line with what the formatter emits, with no change in behaviour.

The check program holds code that the formatter would lay out differently. The kExpEdges initializer packs six values on one line and two values on another. The same table has values with trailing comments explaining the overflow threshold, the subnormal range and the zero range. Once an initializer list has comments inside it, the formatter puts each element on its own line. The printf in CheckFunction's run lambda breaks after family.name, but size still fits on that line. PlatformExp and PlatformLog are written as one-line bodies, and the configuration probably disallows short functions on a single line. The AVX2 and AVX-512 kernel entries split the name and the cpu-support condition onto separate lines even though they fit together.

Nothing here is a bug. The layout is simply not what running the formatter produces, so the next person who formats the file will get unrelated hunks mixed into their change. The right fix is to accept the formatter's output as it stands. I could instead tweak the configuration so the current hand layout survives, or wrap the edge table in format-off guards. That would make this one file an exception to the project style for no real gain. The one-entry-per-line table reads fine, and the comments still sit next to the values they describe.

The related files get the same treatment. KV_DECLARE_BOOK_RUNS has its continuation backslashes realigned to a single column. A blank line goes away in the target-list header. The always_inline lambdas passed to Get, WithQuantity and ForEachBlock are rewrapped so that each ForEachBlock lambda opens on the call line and its body is indented one level. I keep every token the same: the same values, the same order and the same conditions. Only whitespace and line breaks move.

No behaviour changes, so no new test is needed. The existing self-check and build should pass unchanged. What matters is that running clang-format over these files afterwards is a no-op. A format-check step, if the project has one, is the place to hold that. I should also confirm that the reflowed macro still expands correctly through KV_FOR_EACH_TARGET, because a misplaced backslash would break the build quietly.